The goods score and goods spend report screens cannot be opened through the screen registry the way the report manager and report settings screens can. Users need to open them by name, and they should show the last year of demo data right away instead of an empty report that has to be queried by hand.

Right now the registration function knows about TFrm_ReportManage and TFrm_ReportSet. TFrm_ReportSet already takes a post-create callback that prepares the screen. TFrm_ReportScoreGoods and TFrm_ReportSpendGoods are probably declared together in Ut_ReportScoreGoods.h, and neither is registered, so asking the registry for either name finds nothing. I'll register both with factory lambdas. Both forms are built from GoodsReportPage pages, so they can share a single callback. It finds every GoodsReportPage child, moves its From date edit back one year from today, and calls Open(false), which runs the query.

Looking pages up with findChildren keeps the callback independent of how each form lays out its tabs. I guard against a null From because a page may not have a start-date editor. I need the QDateEdit include because the callback calls setDate, and GoodsReportPage.h because it names the page type. A test should confirm three things: both names build the right form, each page's From date is one year before today, and the data is loaded once the screen opens.